The browser tests for the card page each build the same scaffolding by hand: a `temp` folder, an exporter, a page generator and an archive. Then each runs the same three checks: the page refreshes, the archive saves as card.mht, and no messages were raised. That block is copied word for word into each test, so any change to how a card is made has to be made in several places. I want one shared way for these tests to make a card the way the card page does, with the same failure details as today.

Right now both TheShippedCardShowsTheFacesPhotoAndWhatPlaysIt and PageAndArchiveShowEveryPicture build the card the same way. Each takes `dir.file("temp")`, calls `cardtest::MakeFolders` on it, declares a `DirectCardExporter`, builds a `CardPageGenerator` from the page, the exporter's address and the temp path, and wraps those in a `CardArchive`. Then each asserts that `RefreshBrowse(false)` succeeds, that `Save` to card.mht succeeds, both with `exporter.lastError()` attached, and expects `page.messages` to be empty. The tests differ only in how they fill in `page.in` before this point and in what they inspect afterwards. So the shared part should be a small helper in the anonymous namespace next to `Title`.

A free function can't return these objects easily. The generator holds a pointer to the exporter and the archive refers to both, so they have to live together and stay put. I'll use a struct that owns all four as members. Declaration order matters here: `temp` must be built, and its folder created, before `generator` is constructed from it. I'll declare `temp` first and fill it through a static helper that calls `MakeFolders` and returns the path, so the folder exists during member initialization. `exporter` only has its address taken before it is constructed, which is fine, but I'll still declare it ahead of `generator` and `archive` for clarity. The struct must never be copied or moved, or the internal pointers would dangle. Tests will only ever construct it in place.

For the checks, I'll have a `Make` method return a `::testing::AssertionResult` rather than asserting inside the helper. Then the test writes `ASSERT_TRUE(made.Make(dir, page))` and the failure is reported at the test's own line, with a message that says which step failed and includes `lastError()`. One change in behaviour: a non-empty `page.messages` becomes a fatal failure instead of an `EXPECT`. I'll report the count. Stopping early is acceptable there, since later checks on a card that raised messages would only add noise.

After making the card, each test still needs `temp` and `generator` under those names. I'll bind references to `made.temp` and `made.generator` so the rest of each test body stays unchanged. The exporter and archive aren't used afterwards, so they don't need local names.

The tests themselves are what check this. Both should pass exactly as before, which shows the page, the archive and the title checks still see the same files. It is also worth forcing a failure once, for example a bad archive path, to confirm the message names the step and carries the exporter's error.